The command-line front end's source does not follow the project's formatting rules. Its includes are out of order, and short switch cases are spread over several lines, while the rest of the codebase (driver header, worker and dialog tests) is being brought to the same style. I want this file reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file is the command-line entry point. It has Main, which switches on ParseCommandLine's outcome, and ExitStatusOf, which maps a BuildVerdict to an exit code. Neither follows the formatter configuration the project is adopting. The include of "driver/driver.h" sits before "cli_options.h", which breaks alphabetical order within the local group. The one-statement cases are written with the label and the return or break on separate lines. The other files are being reformatted in the same pass, with aligned trailing comments, wrapped lambdas and long lines split at the column limit. So this is a mechanical style sweep, not a fix.

I apply what the formatter produces rather than hand-tuning anything. Short case bodies are allowed on one line. That collapses Succeeded, Interrupted and NoVerdict in ExitStatusOf, and Help, Version and Run in Main. The UsageError case has three statements, so it keeps its block form. The Failed label still falls through to NoVerdict's break, and after the switch the function still returns kExitFailed. The help and version paths still print and return kExitSucceeded, so control flow is identical. Reordering the includes is harmless only if neither header relies on the other being included first, and I'd check that the build still compiles. No new tests are needed. The existing CLI and exit-status tests should pass unchanged, which confirms nothing moved.